When a read fails partway through a file, FileStream reports it as a short read, so a partial input can pass for the whole file. A refused read should fail with "Stream read error" and the system's reason. Opening a folder for reading should fail with EFOpenError "Is a directory".

FileStream::Read loops over ::read and retries on EINTR. Any other count of zero or less breaks out of the loop, so a negative count with errno set looks the same as end of file. A caller sees a short count and cannot tell a truncated input from a complete one. A folder is a special case. The system opens it with O_RDONLY, and the error only shows up as EISDIR on the first read, where it is swallowed and looks like an empty file. I'll separate the two cases: count == 0 still ends the loop, and count < 0 throws EReadError built with WithSystemReason(kStreamReadError, errno), in the same way writes raise EWriteError. I also want a folder to fail where it is opened, which gives a clearer error than failing on the first read.

In OpenFile I'll fstat the new descriptor. If it is a directory, I close it, set errno to EISDIR, and let it fall through to the existing EFOpenError path, so the message names the path. Only the read modes need this check, because the system already refuses to open a folder for writing. The header comment needs updating for both behaviours. Tests should pin the open message "Cannot open file ... Is a directory" and, with a folder descriptor opened by hand, the exact "Stream read error\nIs a directory" message.